The walking figures (passers-by and the nurse) look flat and undersized on the white cover. They seem to float on it rather than stand on it. The hands also sit a little too far out from the body. I want the walkers to read more clearly: they should look grounded on the surface and a touch larger. The hands should sit closer to the shoulders, so the sprites look solid against the light background.

paintWalker moves to the centre of the atlas cell and rotates a quarter turn per direction. It then calls walkerFigure, which draws the shoes, the two hands at ±9.2 horizontally, and the shoulders or nurse skirt, all at unit scale. Nothing sits under the figure, so on the white cover it has no contact with the ground. That is the main reason it looks pasted on. To ground it, I'll fill an ellipse under the figure in paintWalker before drawing it. The fill is a radial gradient from black at 0.3 alpha to fully transparent at the edge. It is offset slightly (0.8, 1.2) so it reads as cast light rather than a halo.

I draw it after the rotation on purpose. That keeps the offset relative to the figure's facing, so one shape code path serves every row. I'll use the existing Pattern wrapper and addStop helper instead of raw cairo pattern calls, so the pattern is released the same way as elsewhere.

After the shadow I scale by 1.08 so the figure itself grows but the shadow radius doesn't. Since the hands then scale outward too, I'll pull them in to ±8.8, or they'd push toward the cell edge. The shadow reaches 11.3 units from the centre, and the scaled figure extends a bit further. Whether either fits inside the atlas rect still needs a check against the cell size, and so does whether anything clips.

Separately, the door panel edges get thinner and lighter as part of the same visual pass. A rendered atlas snapshot is the obvious test. It should show all four rotations of both walker kinds with no bleeding between cells.